Two benchmarks build the same stored texts for each reading they insert: the key "<sensor> yyyy/MM/dd HH:mm:ss", the full date, the reading date and the reading time. They do it with duplicated blocks of snprintf calls. If the stored format changes, both copies have to be edited together, and one copy can fall out of step with the other. The benchmarks should produce these texts from one shared place in the benchmark support code. They must still do it without allocating per row, because they write a very large number of rows.

In this file, bareInsertLoop declares key, date, time and full as char buffers. For each minute step it turns base plus n*60 into a UTC QDateTime and formats date as "%04d/%02d/%02d", time as "%02d:%02d:%02d", full as the dashed date followed by the time, and key as sensor, date and time joined by spaces. It binds those to parameters 1 to 4 with SQLITE_STATIC. fillMinutes in the other benchmark does the same work, but it builds the key from a prefix that already ends in a space. Since the result is the same text, the two copies can share one helper as long as it is given the bare sensor id.

I'm moving the formatting into a small ReadingTexts struct in the Bench namespace of the support code. It holds the four buffers, and its constructor takes the sensor bytes and the UTC seconds. That keeps the work on the stack and matches the zero-allocation intent. A function returning QStrings would be shorter, but it would allocate on every row, and that skews a benchmark writing a million rows. Here I construct it as a local inside the loop and bind r.key, r.date, r.time and r.full. SQLITE_STATIC is still fine because r lives until after sqlite3_step and sqlite3_reset in the same iteration. The value buffers v stay local, because their formulas differ between benchmarks. The header already included by this file probably needs to declare ReadingTexts. Buffer sizes stay as before: 64 for the key, 32 for full, 16 each for date and time.

The test to run is that both benchmarks still insert rows without "CHECK FAILED". A check that a known timestamp yields the exact key, for example the sensor followed by "2020/01/01 00:00:00", would pin the format.